Loading a saved list from its XML settings file can hang or crash the program. If the path names a FIFO, opening it for reading blocks forever waiting for a writer. A file with deeply nested elements can overflow the parser's stack, or take practically forever. A file that exists but cannot be used is also rejected silently, with nothing in the log to explain why the list did not load. The loader should give up promptly in all of these cases, report "not parsed" as it does for other bad files, and log the reason.

Today `ReadPadded` calls `fopen(path, "rb")` and only afterwards asks `fs_util::IsRegularFileWithin` whether the open stream is a regular file within `kMaxSettingsFileBytes`. The check comes too late for a FIFO, because the plain open already blocks until a writer appears. It then reads in 8192-byte chunks, bails on `ferror`, and appends `kParserPadding` NUL bytes. Every failure returns `nullopt` with no log, so a folder, a FIFO, an oversized file and a missing file all look the same to whoever reads the log. Once data is in hand, `LoadListFromXml` passes it to TinyXML's `Parse`, which recurses once per nesting level, and nothing bounds that depth.

For the read, I'll rely on `fs_util::ReadRegularFile`. Its contract is to check the type on the opened file before anything is read, and to fail if the file grows past the limit during the read. That lets me drop my local `FileCloser` and the chunk loop instead of fixing the open sequence here a second time. The padding is appended only when data comes back. When it does not, I log an error only if `fs_util::FileExists(path)` is true. A missing file is an ordinary first-run state and should stay quiet, while one that is present but unusable deserves a line giving the byte limit.

For the depth problem, I scan the raw data with `xml_nesting::NestsDeeperThan` against `xml_nesting::kMaxNesting` before calling `Parse`, and treat a hit like any other parse failure, logging the limit. Catching this inside TinyXML isn't possible, since the recursion is the problem itself. A pre-scan is linear and cheap next to a parse. I run it on the padded data before `WithBlanksKept`. The exact boundary semantics belong to the nesting helper, but "deeper than" probably means a document at exactly the limit is still accepted. The early return comes before `list.clear()`, so a rejected file leaves the caller's list untouched, as other parse failures already do.

Tests should cover the following. A FIFO path returns `kCfgNotParsed` promptly rather than hanging. A file nested past the limit is rejected without parsing, and the list is unchanged. A file nested just within the limit still loads. An oversized file or a directory fails and logs the error. A missing path fails without logging. An ordinary saved list still round-trips through `SaveListToXml` and `LoadListFromXml`.